The steps that read the print settings (creating the settings folder, loading or creating the font set, applying the set ini) are copied in the app's startup code, in the work-folder loader and in a test fixture. The copies can drift apart. Startup, the loader and tests should all share one definition of this loading.

Right now CDorvaneApp::LoadPrintSettings takes App(), gets settingsPaths(), calls EnsureSetFolder, then LoadOrCreateFontSet to set BodyFont and DestinationFont, and finally setPrintSettings(LoadOrCreateSetIni(...)). LoadWorkFolder repeats the same steps by hand, and so does a test fixture. Every step acts on AppValues state or on the settings files its paths name, so the natural home for the sequence is a method on AppValues, loadPrintSettings. I would rather do that than keep the private app member and call it from elsewhere, because LoadWorkFolder and the test can't reach a private CDorvaneApp method. InitInstance will call App().loadPrintSettings(), and the private declaration goes out of the header. While I'm at it I'll pull the layout-loading body of LoadLayout into AppValues::loadCurrentLayout as well. Its failure path moves: the file is read straight into Layout, not into a local copy that is assigned only on success.

In the fixture, the folder is created by EnsureSetFolder inside loadPrintSettings, which now runs before mould.ini is written. The write to Set/mould.ini therefore still finds its folder. The fixture now builds the paths through app.settingsPaths() and no longer through SettingsPaths(app.WorkFolder), so it's worth checking that those resolve to the same folder. Tests should pin down that, on a fresh work folder, fonts and print offsets and spacings come out as before, and that the ini files are created.